Today a PDF holds exactly one figure, always on an A4 landscape page that the figure fills to a fixed share, whatever its shape. Users want to write several figures into one PDF, one per page, to choose the paper size, and to have each page turned to suit its figure within a fixed 12 mm margin.

Right now figurePdf takes a single FigureContent, sets an A4 landscape layout with no margins, and scales the figure to fill a fixed share of the page (kPageFill, 0.94). pdfPlacement gives only the scale and offset, on the assumption that every page is A4 landscape. For many figures in one file, I change figurePdf to take a vector of contents and a QPageSize::PageSizeId paper that defaults to A4. pdfPlacement takes the same paper and also returns an orientation, chosen from the figure's shape. The margin becomes 12 mm in points rather than a share of the page. The writer's first page layout and its title come from the first figure, so an empty vector is not allowed and the caller has to guard against it. Each later page probably sets its own layout before the new page starts.

To do this I generalise paintAndEnd to take any painting callable, so one painter can paint every page and still get the careful ending it has on bad_alloc. The old overload stays as a thin wrapper over it. Callers such as the test now pass {content}. Tests should check that a single-figure PDF still has its maps and embedded fonts, that a multi-figure PDF has one page per figure, and that tall and wide figures get the right orientation and margins on the chosen paper.